The device's record check only works on a fully decoded record. A device receiving a record has only its serialised bytes, and decoding the whole record, directory included, before checking costs time. We want to check a record in its stored form with the same findings, and refuse it wherever decoding would refuse it.

Today CheckRecord takes a decoded CConfig and looks entries up through a DirectoryIndex built from the CPhoneBook's lists of CIdObject pointers. To check the bytes a device is sent, I would have to decode everything first, and building the directory's objects is probably the expensive part. So I am declaring CheckRecordBytes next to CheckRecord, which is why the header now needs QByteArray. It reads the sections up to and including lastLeading the way SerializeLeadingSections reads them. It walks the directory where it lies instead of building it, and it reads the later sections into the caller's CConfig, whose directory it leaves as it was. restAt gives back the offset of the bytes that follow the leading sections. I am making DirectoryIndex a template over what is known of an entry: the object pointer for a decoded directory, and probably just whether the entry is there for one walked in the bytes. That lets one rule set serve both checks.

The hard edges are agreement and refusal. The directory's findings must come out in stored order, matching what CheckRecord gives once the record is decoded. Any input that makes decoding throw CArchiveException must make this check throw too. A value can also break a rule of the stream's own form, such as a client code out of its range; then the check refuses the record whole instead of reporting one finding. Tests should run the table of bad records through both paths and expect the same single finding. They should also cut and mutate the serialised records, and expect the two paths to agree and to refuse the same streams. A benchmark comparing checking in place against decoding then checking shows whether the gain is real.